The editors silently drop any non-row element inside an access list when they save. The data map's warning says such an element is harmless, because "neither the editor nor the device uses it". Instead, the editors and the compiler should refuse the file, saying which element is at fault and on which line, and the warning should say so.

Today requireEditable checks three things: missing lists, lists with too many rows, and rows with missing attributes. Stray elements pass, so an editor opens the file and saving loses them without a word. The data map warning "map.warn.stray" tells the user this is harmless. I'll make requireEditableList throw for the first stray, naming the file, line, list and element. The data map should still open such files and show a warning rather than fail, so the strictness needs a parameter. I'll use a Strays argument that defaults to Refused and pass Allowed from DataMap::fromFolder. A separate check function would repeat the list walk. The warning text then changes to say that the editor and the compiler refuse the file until the element is removed.

Tests should pin down two things. An S7 document with an <item> in the write list must fail to open with the line-2 message. The consumer check must now report the stray as a thrown error, not an empty result. The compiler side probably already rejects strays; that still needs a look.